When DTR or RTS is raised or lowered on its own through EscapeCommFunction, the device waits only a tenth of a second for the server's answer before deciding the port has no modem lines. A server that is merely slow loses its modem lines for the rest of the session. The call can also report success even though the line was then taken as missing and not changed. A lone DTR or RTS change should get the full time-out, and the call should fail whenever the line is not there.

Apply first waits, up to the deadline, for every setting other than DTR and RTS to be answered. It then waits at most kModemLineGrace, 100 ms, for the modem lines. That grace rests on ordering: a server answers in order, so if the later settings are answered, the earlier DTR and RTS answers would have arrived too. When EscapeCommFunction sends a single DTR or RTS request, nothing else is pending. The first wait ends at once, and the 100 ms grace becomes the whole wait. Nothing supports that shortcut in this case.

So I only use the grace when the batch holds at least one setting that is neither Dtr nor Rts, which a std::any_of over the requests can check. A batch of modem lines alone waits until the full deadline. I keep the grace for mixed batches because a server that never answers modem-line control should not hold up every SetCommState for the whole time-out. The cost is that a lone DTR change on such a server waits the full time-out once. After that, hasModemLines_ is probably already false and the call returns early.

Apply probably still returns true when only the modem lines went unanswered, because it treats that as a port without lines rather than a refusal. EscapeCommFunction therefore also has to check hasModemLines_ after Apply and report false if it was cleared. A test should start a server that ignores modem-line control, with a long time-out, and check that SetCommState still finishes well within it. SETDTR should then fail, a later setting and a break should still work, and the server should be asked for DTR and RTS only once. The server test helper also needs to pass arbitrary options to the script.